Nothing in the test suite checks that the finish screen's lists, drop-down lists and buttons give a screen reader a name to read. A control could lose its accessible name unnoticed. The finish screen test should fail whenever one of its own controls has no readable name.

The finish screen test already checks the keyboard path. Once the timer fires, Command4 shows up and takes focus. A tab goes to Command5, and Escape leads back to the menu. What a screen reader would announce for those controls is never checked. The shared accessibility test header already walks the accessible tree. I am adding a helper there that collects the objectNames of item views, combo boxes and abstract buttons whose accessible Name is empty or only whitespace. The helper skips widgets with no objectName or with a "qt_" prefix, because those are parts Qt builds inside its own widgets and the screen does not own them.

In this test I call the helper on the finish screen once Command4 is visible and focused. I expect an empty QStringList, so any failure lists the unnamed controls by name. Checking at that point does not matter for Command4, because the helper does not skip hidden controls. I am doing the same in the print settings, graph, hub and roster tests, and each of those files also needs the header included.